The documentation screenshot run covers the main window, the about box and the verifier, but it has no pictures of the emulator option windows: video, audio, misc, emulator directories and the Preferences window. Those menu items now open real windows, and the manual needs current pictures of them taken over the demo profile. The pictures should show the windows doing their work. That means a resolution narrower than the selected game, an arcade monitor with centering, manual rotation, cheats on, and the Preferences window showing its joystick-related setting. Each picture must actually be taken, or the run fails.

The screenshot program already has a WhenModal helper. It polls for a modal window of a given type and runs an action on it. The verifier shot uses this inline: it arms WhenModal to grab the dialog and click Abort, and then opens the window through the main window's click handler. For the option windows I would be writing that same pattern five times. The main window's VideoOPTClick, AudioOPTClick, MiscOPTClick, MAMEdirOPTClick and DirectoriesOPTClick now open their windows modally through option_windows_ and Run, so they fit the same approach. I will factor it into a small template, ModalShot. It arms WhenModal to Save a Grab of the dialog to the named file and then close it, calls the opener, and then Requires that the picture was taken, using the file name as the message. If a window never shows, the run stops with a clear name and does not leave a stale image behind.

For the windows to look meaningful, the state has to be set before they open. I will select BRASSOWL through program.game_list and program.database.FindGamePosition, so the previews have a game to compare against. Then I will set fields on program.emulator_config.Config().config: a 240X256 resolution with skiplines, the ARCADE monitor with nonzero centerx/centery, norotate plus ror, cheat on, and volume at -6. The Preferences window needs DXGameSelect set in program.settings.Values() first. This state is only for the pictures. I should probably check that nothing later in DemoWindows, such as the verifier report viewer, depends on the default config, and that this run never writes these values back to the demo MAME.CFG.

The window headers have to be included so the template arguments resolve: audio, emulator directories, misc, preferences and video. Closing each dialog inside the callback has to end the modal Run so that the next shot can go ahead. The main window's handlers return right after Run, so that should hold.

The test here is the run itself. Each of the five files has to be produced, otherwise Require fails. The behaviour of the windows is covered separately by the option windows unit test.